The DrawerReopenedWhileItFadesOutShows test is flaky. The drawer button blinks for about a third of a second while the two clicks are handled, and the test sometimes misses that blink and fails with "the clicks never reached the window". This happens mainly on a slow sanitizer build on a busy machine. The test should reliably see the blink.

The test waits with window.waitForPicture for a screenshot in which the drawer button has changed from buttonAtRest by more than 0.3. Each picture covers the whole plug-in area, and the message loop keeps running while it is taken. A sanitizer build on a busy machine can take a third of a second per shot, which is about as long as the blink. The loop can therefore run through the whole blink between two pictures. Making the comparison looser would not help, because the picture itself is what misses the blink.

I want pictures that are quick to take. HostWindow gets an overload, grabPluginArea(part), which grabs only the button's rectangle. It clips that rectangle to the area and places it in an image of the full area's size, so changedShare still works with editor coordinates. If the grab fails it returns an invalid image. The test then polls with MessageLoop::pumpUntil instead of waitForPicture.

XDisplay::grabScreen is slow on its own. It calls XGetPixel per pixel and recomputes the mask shifts for every pixel. I will compute the shifts once per grab. For 32-bit pixels in native byte order I will read the rows directly and keep XGetPixel as the fallback for other layouts. Masks of zero must still give 0.